The charts in a saved SA report PDF look soft or blocky when a page is printed or viewed larger than the screen. Each page should hold its chart turned to fit the page, at a resolution of at least two pixels per point, and stored losslessly so that line art and text stay crisp.

Besides checking that the report is hidden and no sheet is left, the current test for saving the demo scan checks the PDF's page count and paper size, through pdfprobe::expectReport. It says nothing about the pictures on the pages. A chart captured at screen pixels and placed on a larger page is what looks soft in print, and a JPEG-encoded picture would also blur thin trace lines and labels. So the capture has to give at least two pixels per point of chart size, and the writer has to keep the pixels flate-compressed instead of JPEG. The unit test for captureChartScreenshots is being tightened in the same way, and ChartCapture::capture becomes the single way to take a chart image. I want an end-to-end check as well, so that the encoding choice made at write time is covered too.

I'll use a small pdfprobe helper that reads pdfimages -list and skips masks. In the test I expect exactly five images, one per chart, on pages 1 to 5 in order, each with encoding "image". Because each chart is turned on its page, the image's width is compared against twice the view's height, and its height against twice the view's width. This catches both a low resolution and a missing rotation.